When the terminal running the game closes, the game sometimes dies at once instead of ending its frame loop cleanly, and any recording in progress is cut off. A closed terminal can send HUP more than once, and today any second stop signal ends the program immediately. A repeated INT or TERM should still end the program at once, but HUP should only ever ask for a clean stop.

Right now `takeStopSignals` waits on INT, TERM and HUP. It records the first one in `caughtSignal` with a compare-exchange, and if that slot is already set it calls `endBy` on whatever arrived. So any second signal, a HUP included, kills the program. That suits a user pressing Ctrl-C twice, because they are insisting. It does not suit a hangup, where nobody is left at the terminal to insist and the extra HUP is just noise. I will keep a local `interrupted` flag in the signal thread's function, flipped with `std::exchange`, which needs `<utility>`, and call `endBy` only when an INT or TERM arrives after an earlier INT or TERM. I will not decide this from `caughtSignal`, because that holds the first signal of any kind. Using it would make an INT that follows a HUP fatal, when that INT is the user's first real interrupt. Any later signal that loses the compare-exchange then simply continues, since the end has already begun and the window was woken once.

The cases to pin down in a test: HUP twice, and the loop still ends gracefully. INT then INT, or TERM then INT, and the program exits at once. HUP then INT, and no immediate exit, though a further INT exits. INT then HUP, and no immediate exit. The header comment on `catchStopSignals` and the file's opening comment need to say the same thing.